After an upload is saved, nothing collects the file into an analysis sheet. The saved file should become a batch row in the analysis sheet, and that sheet should open beside the results chart with a pass status. The main window's Analysis and Load Results buttons and the chart's analysis-sheet action should open the sheet. A German session should show the sheet built from the default templates in German. The program tests should start and stop the same set of windows, wired the same way, as the real program, so that they cover this behaviour rather than a hand-kept copy of it.

Today the program-test fixture builds the whole program by hand. `startProgram` creates `MainMenuDlg`, `VelaLiteSetup`, `TKVALS1`, `VelaLiteInterface`, `Preferences`, `AboutBox`, the results chart, `frmResultsIO` and `Connect`. It loads system constants and a translation, honouring a language override. Its private `bindWindows` then repeats the entry point's wiring: interface limits, the preferences and chart bindings on `Connect`, the menu commands and the arrange list. `closeProgram` deletes everything in the entry point's order and nulls each global. The fixture is a second copy of startup and shutdown.

That copy is the obstacle. The analysis sheet, `frmPFSheet`, has to be created, bound to the upload path, to the chart's analysis-sheet action and to the Analysis and Load Results buttons, and destroyed in the right place. Adding all that to both the entry point and the fixture would let the two drift apart, and the tests would end up checking the copy rather than the program. So I'll move creation and destruction into shared app routines, the creation one taking the program directory and an optional language. Both the entry point and the fixture will call them. I could instead extend `bindWindows`, but then the entry point's real wiring would still go untested.

What stays in the fixture is only what belongs to the test. It still constructs `frmTranslation` itself before the shared creation runs. After creation it sets the serial pause to zero and points the `Connect` session at the simulator's device path. It also sets the "Upload" save stem and sets both time bases to `kTimeBase`. These were set inside `bindWindows` before, and they only need to be in place before the first connect, so setting them after creation is fine. I still need to check two things in the shared creation routine: that it does not create its own translation form over the fixture's, and that destruction frees that form as `closeProgram` did. `closeProgram` keeps its guard on `MainMenuDlg`, so a test that never started the program tears nothing down.

The sheet is built from templates, so the temp work directory needs "Default Analysis Sheet.vts" and "Default Pac Analysis Sheet.vts" in its `sys/` folder. I'll copy them from `VELA_RUN_DIR "/sys/"` rather than from the source list used for the other sys files, because that is probably where the templates live. Without them the sheet cannot open after an upload, and the German checks would fail for the wrong reason.

There are two edge cases. The language override must still beat the language stored in the constants, so the shared routine takes it as a parameter. Load Results on a sheet that has no file should not ask about saving: it starts a new sheet and goes straight to the open dialog.

The tests should pin down that Analysis and Load Results are enabled at start. One upload should give exactly one saved file, open the sheet, put that file at `pathAt(3)` and produce a non-empty pass status. After hiding the sheet, the chart's "AnalysisSheet1" action and the Analysis button should each reopen it, still with one batch row. Load Results should expect only the "Open Results Files" dialog, and choosing the saved file again should leave one batch row. In German, the sheet's tabs, headings and words should be German, for example "Ergebnisse Chargen", "Mittelwert" and "Nein", and its pass status should mention "Chargen bestanden".